Two test files each carry their own private copy of the same helper, one that waits on a condition without running the event loop. The copies have already drifted: one times out after 5000 ms, the other after 10000 ms. Tests should share a single definition so the behaviour stays consistent.

The response queue tests define WaitWithoutDraining in their anonymous namespace. It polls a condition every 2 ms against a steady_clock deadline and sleeps the thread instead of pumping the event loop, so nothing queued gets drained while it waits. The subscribe handoff tests have a near-identical copy, but with a 10000 ms default timeout instead of 5000. I want one shared header, included by both test files, and the local copies deleted. I prefer that to keeping two copies and fixing the drift by hand, which would only drift again.

The shared version has to keep the same signature, a std::function<bool()> condition and an optional timeoutMs, so that the existing calls compile unchanged. I still need to decide which default it gets. That decides whether the response queue tests now wait longer before failing, or the subscribe tests wait less, so I should check the slowest call site before picking a value. The header probably has to include chrono, functional and thread itself, because the test files may have relied on their own includes for those. The test build also needs to find the new header.